When a database lock error occurs, the error prompt gives only retry or cancel, even when the caller allows ignoring the error. Lock errors should offer the same choices as other errors and still show the lock details behind "Сведения". The retry-only lock prompt should stay as it is.

Today AskDbErrorAction, on a database lock error, shows the busy text with the lock text behind the "Сведения" details button and answers only 3 or 4. That means bAllowIgnore has no effect for lock errors. Any other error goes through AskErrorAction, which does respect it. AskDbLockRetry is described only as AskDbErrorAction with Retry and Cancel, returning 0 and showing nothing for an error that is not a lock error.

I want the lock case to show the busy text in the system's own box, keep the details button, and use AskErrorAction's buttons so Ignore appears when it is allowed. I am not building a separate dialog for this. Because AskDbLockRetry can no longer be defined through AskDbErrorAction, I describe it on its own terms: the busy question with Retry, Cancel and the exclamation icon, returning 3 or 4, or 0 for a non-lock error. Callers that take AskDbErrorAction's result probably need a look, since it can now return an ignore answer. A test should check that a lock error with bAllowIgnore returns what AskErrorAction would for ignore, that AskDbLockRetry still returns only 3 or 4, and that it returns 0 without showing anything for a non-lock error.